The skinned background dialog creates no foreground login dialog, so only the bare background appears. It should host the launcher's login dialog, which must keep up with the background's rectangle. Pressing Escape there should still close the background first and end the program.

Right now CBackDialog::CreateForeDialog returns nullptr, so the background has nothing in front of it. I make it return a CForeDialog built with the background as its owner. The fore dialog probably tracks the background through WM_MOVE. In the test environment, UpdateLayeredWindow calls SetWindowPos with the destination point and the new size. When the picture changes size but the origin stays put, nothing reads as a move, so a follower would keep the old rectangle. I therefore send WM_MOVE myself in that case: a destination was given, the size changed, the origin did not, and the window is still known to the fake. A real move is left to SetWindowPos.

The cancel test currently moves focus onto IDC_LOGIN_MINIMISE with a mouse press on the button and a release well outside it, so no click fires. Now that a real fore dialog exists, that pointer sequence is probably less reliable for moving focus. I would rather set focus on the button directly on the program thread. The test should then assert that the fore dialog is the active window, so the Escape key clearly reaches it. After that it should check that the program is still running before Escape and has finished after it.